The rich menu picture dialog screenshot test can crash after applying a crop. Applying the crop now closes and deletes the dialog together with its crop panel, and the test keeps using them afterwards. The test should survive this and still take its screenshots.

Right now the screenshots test calls h.panel->apply(), then shoots h.dialog as "crop-busy". After that it waits with QTRY_VERIFY_WITH_TIMEOUT on h.panel->busy() or h.calls == 1. If applying the crop tears down the dialog, and the panel with it, the raw pointers dangle. The shot and the busy() poll then touch freed objects. I need to check how the dialog is torn down (deleteLater or immediate) to be sure when this happens, but the test must not assume the objects outlive apply().

I'll wrap the panel and dialog in QPointer before calling apply, since the panel is a QObject and the dialog is a kit::AppDialog. Those pointers null out when the objects go away. The busy shot is taken only if the dialog still exists. The wait passes when the panel is gone, is no longer busy, or the call count reached one. Keeping the test and not dropping the busy screenshot keeps it useful when teardown is deferred. The include for QPointer is needed.